When a file in a batch runs out of memory, the batch exits with the input-failure status. That reads as if the input were bad rather than the job being declined. The batch runner also keeps its own copy of the exit codes, which can drift from the single-file path. Batches should report out-of-memory as a refusal, using the one shared set of exit codes.

Right now the batch runner defines its own constants: usage failure 2, input failure 3 and output failure 5. It has no value for a refusal at all. Meanwhile another file keeps the full ExitStatus enum, with Done, UsageFailure, InputFailure, Refused and OutputFailure, inside an anonymous namespace. That duplication is why the batch maps std::bad_alloc to 3: the batch had no refusal code to reach for. Redefining a local 4 would only add a third copy. So I'm moving the enum into the tavlo::cli header, with a note that a batch exits with the highest of its files' statuses. The other file picks it up through using namespace tavlo::cli, and the batch code uses UsageFailure, Refused and OutputFailure directly. I still need to confirm those names resolve in the batch file without qualification.

The ordering matters because the batch tracks the worst status as a maximum. Refused at 4 now outranks an input failure at 3 and still sits below an output failure at 5. A generic exception keeps the starting status of UsageFailure. A test should pin three things: a batch where one file hits bad_alloc exits 4, an --out-dir that cannot be made exits 5, and a mix of one input failure and one refusal exits 4.